When an edit adds or removes lines somewhere other than where the caret sits, the host is told that the change happened at the caret's line, not at the line that was actually edited. Anything the host keeps per line, such as markers, breakpoints or the scroll position, then shifts from the wrong line. The reported line should always be the line of the edit itself, wherever the caret is.

InsertChar, DeleteText and InsertRestoredByte each compare s.lineCount before and after the edit. When the count changes, they call Host().LineCountChanged with the difference and m_nCaretLine. InsertText in another file does the same. Passing m_nCaretLine assumes the edit starts on the caret's line. That assumption breaks when text goes in or out at an offset that is not the caret's, as with undo/redo replays, restored bytes, or inserts from a reload that keeps the caret where it was. It also breaks when m_nCaretLine is not yet brought up to date at the point of the call. Either way the host moves the wrong block of lines.

The fix is to report the line that contains the start of the edited range. For inserts that is LineFromOffset(start). For deletes it is LineFromOffset(a), the low end of the deleted span. I work this out after CommitEdit, which is fine because text before the edit start does not move. Tracking the caret more carefully would not be enough, because the caret is simply not the place being edited in these paths. InsertText needs the same change. A test should put the caret on one line, insert or delete a newline on a different line, and check that LineCountChanged gets the edited line with the right delta. It should also cover a deletion that spans several lines.